Two test suites each carry their own copy of the code that launches the korim binary against a data folder without a display, kills it on timeout, and collects exit code, stdout and stderr. The copies already differ in timeout and in output type. One shared helper in the test support header should replace them.

Today each test file defines a local Run struct and a runKorim that builds a QProcessEnvironment. It sets KORIM_DATA_DIR and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. In the command-line tests it can also opt into the offscreen platform. It waits, kills on timeout with "did not finish", and maps a crash to -1. One copy waits 120000 ms and keeps stdout as bytes with a text() accessor. The other waits 60000 ms and stores stdout as a QString. I want one ProgramRun struct and one runProgram function in the support header, implemented in the support source.

I keep stdout as a QByteArray. The CSV test needs the exact bytes, and text() covers callers that want text. Display stays an opt-in flag, and the timeout is a parameter that defaults to 120000, so the command-line tests can keep passing 60000. Both runKorim wrappers become one-line calls that pass the binary path. Where the command-line tests use text.out as a string, they switch to text().